G.711 (A-law and µ-law) and G.726 streams are decoded by pushing each RTP payload into an in-memory byte stream that FFmpeg's generic "data" demuxer reads back in chunks. These payloads carry no framing and need none, so the demuxer only adds overhead. Its packet boundaries need not match the payloads, and set-up for these codecs depends on it too. Each G.711 or G.726 payload should instead be decoded as it arrives, one payload per packet, without per-call allocations. G.726 carried inside AAC (ADTS) framing, MPEG audio, AAC and AC-3 must keep working as before.

Today `decode` treats every codec the same way. It appends the incoming bytes to `m_byteStream`, runs `setUp` if there is no codec context yet, and then reads packets from the demuxer. In `setUpDecoding`, PCMA, PCMU, G.711 and plain G.726 all map to the "data" input format. `setUpRawStream` then opens the codec from its name and adds a stream to `m_formatContext`, so that the demuxer's stream 0 feeds it. The raw demuxer knows nothing about payload boundaries, so what libavcodec sees depends on how much the demuxer reads at once. It also means a format context, a custom I/O context and probing, all for bytes that already are exactly what the codec wants.

The fix is a separate path for codecs that need no framing. A predicate, `sendsPayloadDirectly`, holds the codec-name test that `setUpDecoding` uses today, with one difference: G.726 counts only when `m_g726AsAac` is false, because the AAC-wrapped variant still needs the "aac" demuxer to strip the headers. `decode` checks the predicate first. If there is no codec context it calls `setUpDecoding`, which for these codecs goes straight to codec and resampler set-up with an empty format name. It then decodes the payload and applies gain to whatever was written. A failed set-up leaves `m_codecContext` null, so the next call tries again, matching the documented behaviour. To allow this I split the codec-and-resampler half of `setUpDecoding` into its own function. `setUpRawStream` then has to tolerate a null `m_formatContext`: it adds the stream and sets `m_streamIndex` to 0 only when a demuxer exists, which is now only the G.726-in-AAC case.

Per payload, I could wrap the caller's bytes in a packet without copying. But libavcodec needs `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes past the end, and a decoder may keep a reference to the packet data, so the data must live in a refcounted buffer. I keep one `AVBufferRef` in a new member, `m_payload`. I allocate it at least `kMinPayloadBufferBytes` (2048) so normal RTP payloads never force a reallocation. I replace it only when it is too small for the payload plus padding, or when `av_buffer_is_writable` reports that the codec still holds a reference. Then I copy the payload in, zero the padding, give `m_packet` its own reference along with the data and size, and hand off to the existing `decodePacket`. I unref the packet afterwards so the buffer probably becomes writable again for the next call.

Edge cases: an empty payload, or missing frame or packet objects, returns success with nothing written rather than an error. Allocation failure, either of the buffer or of the packet's reference, returns false, and `decode` leaves `outLength` at zero. The direct path applies gain whenever something was written. The demuxer path only does so for at most two channels, but G.711 and G.726 are probably mono, so that should not matter. I still want to check it.

The rest of the code needs a look too. The header needs the new declarations and the buffer member, and `FFmpegHandles` needs a `Buffer` handle that frees with `av_buffer_unref`, if it does not have one already. The class comment should say that these payloads bypass libavformat. The comment on `setUpRawStream` no longer holds, because the demuxer reads the stream only when AAC headers frame the payloads.

Tests should pin several things. First, a G.711 payload of known samples decodes in the same call to the expected number of 48 kHz mono samples, with no bytes held back. Second, consecutive payloads decode independently and reuse the buffer. Third, a payload larger than 2048 bytes still decodes. Fourth, an empty payload yields zero output. Finally, G.726 with AAC framing and the MPEG audio, AAC and AC-3 paths still decode as they did.